When a model's header speed falls outside the speech engine's supported range, typed text is spoken at a clamped extreme speed, and models from the maker often carry a speed of zero. Such text should instead use the engine's normal speaking rate. A speed inside the range should still apply as before.

Today DefaultsFor turns model.speed into a percentage with ToPercent against the engine's SpeedRange, then maps it back with ToEngine. A header speed below the minimum or above the maximum, such as 0 or a negative value, probably clamps to 0% or 100%, so the engine runs at its slowest or fastest. That is wrong for models that never set a speed. I will add a small helper, ModelSpeed, that returns the header speed only when it lies within min..max inclusive and otherwise returns engine.DefaultSpeed(). DefaultsFor will feed that result into ToPercent. I am not clamping, because clamping produces exactly the bad behaviour. Pitch keeps its current handling.

TtsVoiceControls needs a DefaultSpeed() method, and FakeEngine needs an override returning 180. The model maker should also write the espeak default speed into new headers. Tests should cover both bounds (100 and 300 accepted), values just outside (99 and 301), 0 and negatives. For each case they should check the percent, d.speed, and the speed the engine receives from BuildTtsText.